The root finder for ζ tan ζ = Bi handles only Bi ≥ 0, so series terms can't be computed for negative Biot numbers. It should accept any finite Bi and return the nth root from a well-defined interval for each sign. Its documentation should state which interval that is.

Today preciseRoot is documented for Bi ≥ 0 only. For that case it returns the root in [(n − 1)π, (n − 1/2)π), with Bi = 0 giving (n − 1)π exactly, and preciseStart seeds the Newton search from small- and large-Bi closed forms. For Bi < 0 the roots move to ((n − 1/2)π, nπ), so those seeds point at the wrong branch. Rather than fold negative Bi into the existing n == 1 and base formulas, I'll give preciseStart its own branch. It writes ζ = nπ − w with tan w = −Bi/ζ, which is a contraction in w, and runs two atan iterations from the interval midpoint nπ − π/4.

The header comment has to say that any finite Bi is accepted and which interval root n comes from for each sign, so callers know the numbering. Tests should check residuals near 1e-14 relative for several negative Bi and n, and that each root lies strictly inside ((n − 1/2)π, nπ). They should also confirm that Bi = 0 and the positive cases are unchanged. Large-magnitude negative Bi, where the root approaches (n − 1/2)π, needs a look.